A DIB image list item cannot yet be saved to or loaded from a form description. Nothing gives an item's stored form, meaning the properties written and the order they are written in, and nothing sets an item back from properties read by name. Items need to round-trip. The DIB settings, its pixel data, the display name and a non-default retrieval mode must be written in a fixed order. Reading them back must rebuild the same picture and transparency key. Unknown names, values of the wrong kind and out-of-range values must be rejected with an EDIBError, not accepted silently.

Right now a TDIBImagesItem holds its TMemoryDIB, a display name, a retrieval mode and a template filename. It can resolve its image from files, but it has no notion of a stored form. To stream it, each property has to come out with a name and a value of a known kind: integer, boolean, extended float, string, identifier or byte blob. Then each one has to be read back by that name. So the header needs a small variant value type and a named-property struct, plus one method that lists the properties and one that reads a single property.

Writing follows the order of the stored form. ImageRetrieval comes first, and only when it is not irInternal. Then come the DIB.* properties in alphabetical order. DIB.Data follows only when the DIB has pixels, and the two filenames only when they are non-empty. DisplayName comes next, and TemplateFilename last when it is set. The transparent colour needs care. In tmAuto mode the key is the first stored pixel, so I write TransparentColor as that colour. On reading, the key and the picture then agree. Enumerations are written as identifiers such as irLoadOnDemand and tmAuto, and are mapped back by index from name tables.

Reading dispatches on the name. A few small helpers check the variant kind and the integer range, and report failures through EDIBError with the property name in the message. Angle and Height are limited to 0..65535, and Opacity to 0..255. An unknown identifier or an unknown property name also throws. I prefer typed variants over strings so that a value of the wrong kind is caught at the point it is read.

The test needs to pin down several things. It checks the exact name order for a plain internal item with pixels. It checks that TransparentColor equals the colour of the first stored pixel, which in the test's coordinate fill is coordPixel(0, 15), and it checks the blob size. It then copies the properties into a second item and checks the width, a pixel value, the transparency flag, the key colour in its low 24 bits, and the display name. After switching the copy to irLoadOnDemand, ImageRetrieval must come first, and the blob at index 11 must be empty. Finally the test checks the rejection cases: an unknown name, an opacity of 256, a string given where a bool is expected, and an unknown mode identifier.